The reader code leaves secret material lying around in memory. Result dictionaries that carry a PIN block or encrypted track data keep those texts after the delegate is done with them. Working keys decoded from hex end up in ordinary byte arrays, and the PIN field can only be built from a plain string. Secrets should be wiped once nobody needs them. A text that the sale's record still holds must not be wiped, and card numbers must be left as they are. Tidying the hex helpers must not change how the reader's date texts are read.

Today a result that holds "pin" or "encTrack2" is a plain QVariantMap handed to the delegate, and nothing clears it afterwards. The link's side will hand these out through a shared pointer whose deleter clears the secret keys. The test file has to pin down what that clearing does. It works on "pin", "encriptedPin", "encTrack2", "encTrack3", "encTrack2Ex" and "icData", only when the value is a QString, and only when that string's data is detached. I could wipe every listed key unconditionally, but Qt's implicit sharing makes that wrong. When the sale's record has copied encTrack2, wiping the map's copy would probably either reach into the data the record still uses or quietly detach and wipe a fresh copy. So a shared text is left to whoever still holds it. The test builds a map with pin, encTrack2 and cardNumber and keeps a copy of encTrack2. It then checks that pin comes back empty, that both the copy and the map's encTrack2 are intact, and that cardNumber is untouched because it is not on the list.

Working keys should be decoded straight into a SecureBuffer and never pass through a QByteArray first. For key texts, refusing bad input is right. Padding an odd length would silently produce a different key. So the test needs mixed case to decode correctly, while an odd length ("0F1") or a non-hex character ("0G") must give an empty buffer.

Meanwhile other code, such as JNSwiperUtil's encode and decode, moves onto the shared hex helpers. serviceUtils::hexStringToBytes must keep its own lenient reading, because the command set reads date texts by counting any other character c as c - 'a' + 10. I want that behaviour written down as a test, "2g" giving 0x30, so that nobody folds it into the strict decoder by accident. The existing cases already show that a trailing odd nibble is dropped.

The PIN pad hands over its digits in a SecureBuffer, so pinField needs a variant that takes and returns one. I'll add it to the existing data-driven test rather than duplicate the table. Each row also runs the buffer variant on the Latin-1 digits and compares the result with the same expected field. That keeps both paths byte-identical for every length the table covers.